When `kv618 plant apply` is interrupted with a second Ctrl-C in the middle of a setting that spans several registers, such as initial-outputs, some of its bytes have already been written and verified while the rest are still the old values. Today the table and the JSON report that setting as merely left, as if nothing had been touched. The operator is misled about what the module now holds. The wanted outcome is that plant apply says byte by byte what became of such a setting, in both the table and the JSON, as `config load` already does. The summary must not claim that no write was left half done.

Today WritesOf in the plant output code sorts each SettingWrite three ways. A setting goes to written when all its bytes are Written or not asked, and to failed when any byte is Uncertain. Everything else goes to left, which the comment itself calls "not written, or not whole". A multi-register setting cut between two registers by a second Ctrl-C has some bytes Written, the others Left and none Uncertain, so it lands in left. It is then shown as untouched. The tally's open flag only looks at left, and the summary's wording about nothing being half done probably follows from that.

The byte-by-byte wording already exists, but only for config load. SettingState and Bytes in the config command build phrases like "bytes 0, 1 written and verified; bytes 2, 3 not written". I do not want plant to grow a second copy of those sentences. I will move that logic next to SettingWrite as StateText, so config load's ReportStop and plant share one text. Two small helpers on SettingWrite go with it. In(state) returns the byte indices in a given state. HalfWritten() is true when no byte is uncertain, at least one is written and at least one is left. This breaks the rule in the plant file's header that every plant text stands there, so I amend that comment to name the exception.

In Writes, left becomes strictly "not written". A new half list holds pointers to half-written SettingWrites. Failed entries also keep a pointer to their write and not just the key, so a failed multi-byte setting can show its bytes after the reason. A single-byte setting keeps only the reason, because StateText's per-byte wording says nothing useful there. The order of the checks matters: uncertain is tested before HalfWritten, so a setting with an uncertain byte stays failed. TallyOf must treat a non-empty half list as leaving the run open, the same as left. Otherwise the summary would call the run complete.

For the JSON, I will report each half-written setting with its name and a bytes object holding written, uncertain and not_written index arrays. The same helper can serve failed settings. Uncertain is always empty for a half-written setting, but keeping the three keys gives consumers one shape. In the table the line reads "half written: initial-outputs (…)". The summary should say a setting was left half written, not the "no write was left half done" sentence. The rest of Details still needs a look so each list is printed once.

The test goes into the existing plant write test file. The helpers it shares with other CLI tests, SetReg, SerialPort, Args and the Environment operator+, move into a common tool fixture header. Against the emulator, I save the wanted configuration and set all four initial-output bytes to 0x0F. A fault delay slows each write so the timing can be controlled. I start plant apply, send SIGINT after the first write, and send it again after the second. Then I expect exit status 130. Bytes 0 and 1 must hold the wanted value and bytes 2 and 3 must still be 0x0F. The run uses a C.UTF-8 locale so the English texts match.

In JSON mode the test checks the exact half_written entry with bytes 0 and 1 written and 2 and 3 not written. It also checks that written and left are both empty arrays, which proves the setting no longer falls into left. In table mode it checks for the exact half-written line and for "a setting left half written". It also checks that "no write was left half done" is absent.